When the graph window is resized, or a curve is still rebuilding its data, the freshly sized drawing surface can appear as uninitialized garbage instead of a clean background. Also, dragging the window to a monitor with a different pixel density keeps showing the old picture at the wrong resolution until something else forces a redraw. Both should just show a proper picture at the current density.

In CGraphWnd::Render I reallocate buffer_ whenever its size or devicePixelRatio no longer matches the drawing area. A new QImage is not initialized. Right afterward, if the model's BusyCount() is above zero, Render returns early to "keep the last picture", but after a reallocation there is no last picture, and paintEvent then blits uninitialized memory. The fix is to fill the new buffer as soon as it is created. I'll use the model's Background(), or white when BlackWhite() is set, so a busy or half-ready state looks like an empty plot in the right colour. That means resolving the model (the drag's Working() copy or record_) before the reallocation check. I considered moving the busy check above the reallocation, but that would leave a wrong-sized buffer on screen.

paintEvent currently renders only when stale_ is set or buffer_ is null. A move to a screen with a different devicePixelRatioF() sets neither, so the stale-resolution image stays up. I'll add a check that re-renders when the buffer's ratio differs from the window's. A test should cover a resize while the model is busy, which should give a solid background, and a change in dpr, which should give a new render.